When the editor opens and the user never resizes it, the host saves a state whose windowWidth and windowHeight are 0.0. The next time the project loads, the size the editor opened at is lost. The saved state should hold the size the editor actually opened at. After any resize it should hold the new size, as it does today.

Right now the test for the editor frame expects getEditorWidth() to be 0.0f straight after an OpenEditor is built. That means building the editor stores nothing, and only the first resize records a size. A host state taken before that first resize therefore carries windowWidth and windowHeight of 0.0. At the end of the editor constructor, after fitToDisplay() and constructed = true, I want to store the current getWidth()/getHeight() through processor.setEditorSize. I only do this when the stored width or height is not above zero. A size that was kept from an earlier editor then still wins until the user resizes, and opening the editor never overwrites a real saved size with the fitted default.

The test has to pin both sides of this. First, getEditorWidth/Height equal the opened editor's size. Second, and more important, the state the host actually gets from getStateInformation carries the same numbers. So I decode it with getXmlFromBinary, find the child named by getStateTreeType(), and compare its windowWidth and windowHeight attributes with the editor's width and height. The rest of the test, the resize to 1300×700 and the next editor and host keeping it, stays as it is. I'll rename the test so its name says the opening size is now stored.